The board's rival and leader laps are fetched, checked and saved as ghost files, but the running game never gets to drive them. Pressing G can only show or hide the player's own best. The player should be able to race the rival or the leader from the board in the same session, choosing which one with G.

Today the board worker keeps each checked rival and leader lap only as a ghost file. startBoardPlay takes the game's ghosts as a const reference, and the worker uses them solely to read the lap just completed. Nothing on the worker side can hand a lap to the game. The header comment says so: the laps are kept as files and nothing more. To let G choose them, the board needs a mutable Ghosts. So startBoardPlay's parameter, the BoardPlay pointer and gameGhosts() all drop their const.

I don't want the worker thread writing into Ghosts directly, because the frame thread drives the ghost car from them. Instead, keepBoardLap stores the checked lap in the news under the mutex and marks it fresh. boardFrame then hands it over with takeBoardLap on the game thread. takeBoardLap stops a ghost car that is driving the lap being replaced. A lap whose class differs from the slot's is refused. Tests should cover a few things: without board laps, G still only toggles the player's best. A replacement lap must not leave a car driving freed data. And a wrong-class lap must never land in a slot.